Three places open a file that must be a regular file: appending a record to the log, opening the instance lock file, and reading a settings file. Each repeats its own open-without-waiting flags and its own "is it a regular file" check, with small differences in how the check runs. There should be one shared behaviour, so all three treat FIFOs, directories and devices the same way and never block.

Today AppendRecord opens the log with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It first tries O_RDWR, then O_WRONLY if that fails with EACCES. After that it uses fstat and returns quietly if the thing is not a regular file. The lock-file opener and ReadAll each have their own copy of the same flags and S_ISREG test. I am moving that logic into one helper, OpenRegularFile, in the file-replacement code. It adds the non-blocking flags itself, keeps the descriptor only when fstat reports a regular file, and otherwise closes it and returns -1 with errno set to EISDIR for a directory or EINVAL for anything else. I chose errno over a separate result because AppendRecord and ReadAll already branch on errno, and ReadAll wants exactly EISDIR or EINVAL to pass to RaiseFileError.

In AppendRecord the outcome has to stay the same. A FIFO or directory now fails the first open with EINVAL or EISDIR, not EACCES, so there is no O_WRONLY retry, and it is not EMFILE or ENFILE, so no message box appears and the function just returns. That matches the old silent return. The later fstat for the size is still needed for the tail check, so it stays. Tests should cover a FIFO at the log path (the call returns at once and writes nothing), a directory (no message), a write-only regular file (the record is still appended), and a normal file (the record is appended as before).